Linking a curve, grouping or applying an effect from the timeline changes the score, but the document is not flagged as modified. The project can then be closed without a save prompt and the work is lost. These edits should mark the project modified. A wizard that changes nothing should not.

Right now runTimelineCommand dispatches on the command id and finishes with UpdateAllViews(kHintScoreChanged). Commands that take an undo snapshot get the modified flag as a side effect of that snapshot. Link, group and effect take no snapshot, so nothing sets the flag for them. The simplest fix is to call SetModifiedFlag() once on the common exit path, after the switch. Cases that return early, such as the default, skip it. That is better than adding a snapshot to each command, which would alter undo behaviour. The wizard is the awkward case. runWizard returns void today, so I can't tell whether it edited anything.

I'm changing TimelineHost::runWizard to return bool, true when the wizard changed the score. When it returns false, I still refresh the views but return before the flag is set. Every implementation of TimelineHost has to follow the new signature. The fake host in the tests gets a wizardChanges field that defaults to false. The test clears the flag, runs kLinkCurve on a selection with stored cells, and expects IsModified(). It then clears the flag again, runs kWizard with the fake reporting no change, and expects the project to stay unmodified.